When a file that is not a workbook is started, the stop box talks about the row sheet "fixed_input", as if a valid workbook had only lacked that sheet. The box should instead name the file itself and say it cannot be opened. Users should not be sent looking for a sheet that was never the problem.

Right now the test in SteadyBatch expects a file holding "kein Arbeitsbuch" to take the same path as a workbook without the row sheet, so the one message mentions "fixed_input". That mixes two different failures. The open error from the xlsx layer now carries a fault kind and the path, and its description contains the path. The batch should show that description, which names the file and gives the kind of damage, rather than fold it into the missing-sheet message. The transient test for a workbook damaged in the middle of the rows expects the same wording in both languages, "cannot be opened:" in English and "kann nicht geöffnet werden:" in German.

In this test I only pin down what separates the two cases. The box names dir.file("kaputt.xlsx") and does not mention "fixed_input". There is still exactly one message, and the file stays untouched. I leave the full wording and the list of fault kinds to damaged_workbook_test.cpp and point there from the comment.